Opening a document that carries its own definition icons lays the outline tree out twice. First the tree shows its rows, and then the icon change forces a second full layout on top. For a large outline this doubles the cost of loading. The tree should appear once, already showing the document's own icons.

Right now DocumentReplaced calls m_treeModel->EndBulk() first and only then calls ReloadDefinitionIcons with the document's options. Ending the bulk phase presumably resets the model, so a view lays every row out. Reloading the icons then makes IconList emit Changed. The TreeModel reacts to that with layoutAboutToBeChanged and layoutChanged whenever rowCount() > 0, and the view lays the whole outline out a second time. Reloading the icons before EndBulk means the reset already picks up the right icons. That ordering alone isn't enough, though: the Changed handler would still fire during the bulk phase once rows are in the model. So it should also skip the layout signals while m_bulk is set, since the reset that follows redraws everything anyway. Outside of a load, a replaced icon still needs the layout change, and that path stays as it is.

For the test, I save the demo under a new name with m_strIconFile[0] pointing at a path that doesn't exist. Then, in a fresh window, I count modelReset and layoutChanged on treeModel() while opening that file. The test checks that the icon option comes back from the file, that there is exactly one reset, and that there are no layout changes.